Today a module can only be loaded one way: the engine plays its own defined subset of XM effects, bit-exact. Users want to pick a replay mode per module at load time, with that exact mode as the default. A later mode would play every effect as FastTracker 2 does. Callers also need to ask which mode a loaded module uses. Existing callers of LoadModule must keep working unchanged.

LoadModule currently takes only a name and a sample loader. Module records nothing about how it is meant to be replayed. To let a mode travel with the module, I'll add an int32_t mode field to Module and a mode-taking loader. LoadModule then becomes a thin wrapper that passes the exact mode, so its signature and behaviour stay as they are. I'm adding a new entry point instead of changing LoadModule's signature because that would break every current caller. A global setting is also wrong, because the mode has to be per module. The mode constants go in the public header as plain defines next to the existing C-style API.

This build only implements the exact mode. Any other value, COMPLETE included, must be refused through the existing Refuse path with "unknown replay mode" and must return NULL. The check belongs right after SetLoadError(""), before the file-callback check, so that GetLoadError reports the reason. The mode is stored on the module before ParseXm. GetModuleMode returns -1 for NULL. Tests should pin down these points:
- LoadModule reports mode EXACT.
- Loading with COMPLETE or any stray value gives NULL and the exact error text.
- GetModuleMode(NULL) is -1.
- An unknown mode is refused even when no file callbacks are installed.